Today a drawing run evaluates the grid and paints its cells in one pass, and the PMV values are thrown away once each cell is filled. The window's cells, the report's bands and the lines of constant PMV should all be drawn from one evaluated grid. That way they always agree, and later drawing steps have the values to work with. The counts of evaluations, cells and errors must stay available to tests.

Right now Diagrammbild::rasterZeichnen hands a painting lambda to the rasterDurchlaufen template. The template steps x and y through their ranges with float32 addition, calls PmvBerechnen at each visible point, and passes the pixel spans and the vote to the lambda. That lambda fills the rectangle straight into the QImage bits. Only a Laufbilanz comes back: evaluation count, cell count, error count and the last inputs. The votes themselves are lost, so nothing else can be drawn from the same grid without walking it again. Evaluation and painting also share one pass, and that pass needs vektorzustandBereinigen with _mm256_zeroupper after Qt's AVX2 fills. Once evaluation is its own step, I can probably drop that workaround, but I should check the timing.

I'll make the evaluation return a Rasterwerte that keeps the x and y columns in run order and the pmv array indexed as i * y.size() + j, with NaN where there is no result. The counts and the last inputs move onto it. zellenZeichnen then takes only that raster and the Geometrie, works out the row spans once through the new zeilenSpanne/spaltenSpanne helpers, and returns how many cells it filled. diagrammZeichnen returns a Lauf holding the raster and the cell count. Downward runs with a negative maximum must keep their order, and a step too small to change the value must still stop after one column. The tests need updating to read lauf.raster.auswertungen and fehler. They should confirm 131 × 131 evaluations with no errors, unchanged band colours, and at most 131 evaluations for the tiny step.